After start-up, ClickFilterText and TrainFilterText are empty, even though the filter edits' handlers have just built them and shown them on the labels. Later shows and listings then print blank filter descriptions. The texts should keep what the handlers built.

Right now SetTitleAndVersionLabels sets the captions and then clears ClickFilterText and TrainFilterText. The comment there claims the labels keep the texts. That only covers the label captions at that moment. The globals are read again later: every show writes them into the status panel and the pages, and listings print them. After the clear, those places get empty strings and not "No click filters" or the train filter description. The cause is that clear, so I'll drop it and keep whatever the edits' handlers built. Rebuilding the texts again later would duplicate the handlers' work. I'll also replace the comment so it explains why the texts must stay.

The start-up tests currently expect both strings to be empty, so they need to change. They should pin ClickFilterText to "No click filters" and TrainFilterText to the full train-filter text that the labels show, so the globals and the ClickFiltersLbl/TrainFiltersLbl captions agree.